The SECURE case of the hostile-server HTTP test verifies the server against the host's full certificate bundle. Loading that bundle is slow on a busy machine, which eats into the time bound the test checks and can make it fail spuriously. Verification should use only the test's own CA, so timings reflect the transfer.

In the SECURE case the test builds certificates with MakeTestCertificates and starts C_script_server on good.pem and good.key. The client then verifies against whatever trust store it has by default, which is probably the host bundle. Parsing that bundle takes real time under load, and that time counts inside the start-to-took measurement. So the test's bound can be crossed by setup cost rather than by the client. I plan to point the trust store at the generated ca.pem with cehost::SetTrustStore before starting the server. That keeps the real verification path and only shrinks what gets loaded. I'd rather do that than loosen the bound or turn verification off.

SetTrustStore sets state outside this one case, so I have to undo it. Right after Finish I reset it with an empty string, then remove the folder. Today RemoveFolder runs even when certificates is empty. I will put both the reset and the removal behind a check that certificates is non-empty, so non-secure cases change no global state. I still need to check that an empty string really restores the default store. The existing result, failure and timing expectations are what should pin this down.